The desktop media controls (MPRIS) cannot skip tracks or change the play mode. Next and Previous are always greyed out and do nothing. There is no loop or shuffle switch, so a desktop applet or media keys cannot move through the playlist. The desktop should see whether a next or previous row exists, step through the list, and read and set loop and shuffle so they match the player's play mode.

Right now the player adaptor answers CanGoNext and CanGoPrevious with a constant false, and Next and Previous are empty slots. LoopStatus and Shuffle are not exposed at all. The service object only keeps volume and track state. I want the service to hold loop status, shuffle, can-go-next and can-go-previous, with defaults "None", false, false and false. Each setter follows the setVolume pattern: it returns early when the value is unchanged, and otherwise sends PropertiesChanged on the player interface with just that one key. That keeps clients from getting repeated notifications when the app pushes the same state again.

Writes from the desktop come in as request signals, and the app maps them onto the play mode. Turning "None" or shuffle off only drops back to in-order when the current mode is the matching one. The app side refreshes the state from the list model's row changes, which are queued so that only the outcome of a move counts. Tests should check that an empty list gives CanGoNext false and Next does nothing, that Next and Previous walk the rows, and that loop and shuffle round-trip with the play mode.